When a settings box holds a value out of range, the warning comes up in English even though the program is set to another language. This covers both the "Latitude takes a number of degrees from -90 to 90." sentence and the "Nothing was stored." that follows it. These warnings should appear in the program's current language, including after the user switches languages while the window is open.

Right now each entry in CheckedBoxes keeps its refusal as a finished QString. addRange and addTimeZone build it once, at setup, through refusalText. refuseFirst then appends a literal " Nothing was stored." to it. So the text is English, and it is fixed at the moment the box is registered. Translating it once at that point would still go stale after a language change. I'll make the refusal a function that produces the text when the warning is shown. The plain add keeps its QString parameter by wrapping the string in a lambda, so existing callers don't need to change.

The range descriptions live in kValueRanges as plain strings, so lupdate can't see them. I'll mirror them in a QT_TRANSLATE_NOOP table. A static_assert will check that the table matches the range table word for word, so the two can't drift apart. The caption also has to reach this code already translated, which means the settings window's offset captions need marking too. A test should check two things: that the refusal reads in English when no translator is installed, and that it changes once a translation is loaded after the box was added.